The upload test assumes the local events table contains only the waiting rows once an upload finishes. Fixtures can already hold archived events before the run, and then the final count check fails. The test should check the total relative to whatever was archived at the start.

In StatisticsCheckAndAnUploadStoppedOrRunToItsEnd, the test runs "--stats", then an upload that is stopped, then one that runs to "Hotovo!". At the end it checks that the row count of tbEvents in the SiteTables for the site equals waiting. That only holds when the events table starts out empty. If the site's events table already holds archived rows, which is probably the case now, the uploaded rows are added to those, and the assertion fails even though the upload worked.

I will take a snapshot of tbEvents.recordCount() before anything runs and keep it in archived. The final check then becomes archived + waiting. I prefer this to emptying the table in setup because it keeps the fixture realistic and pins down that the upload adds exactly the waiting events without touching the existing ones. The snapshot has to be taken before the first command, so that neither the stats run nor the stopped upload changes the baseline.